The AVI reader trusts the sizes and offsets a file declares about itself. A damaged or hostile file can claim an index entry, an index, or a stream format far larger than the file itself, or an entry offset far past its end, and the reader acts on those numbers. Such claims should be refused before anything is sized from them. A broken index should not cost the frames the file really holds: they should still be found and decode correctly. A malformed format chunk should make opening fail with a bad-format error. Tests should pin all of this down.

The reader probably takes the 32-bit sizes and offsets in the idx1 entries, the idx1 chunk header and the strf chunk header at face value, and sizes buffers or seeks from them. A value such as 0xA9000030 in a size field, or 0x7FFFFFF0 in an offset field, points far beyond a file of a few hundred bytes. If the reader allocates for that claim before checking it against the file, one corrupted header can cause a huge allocation or a read far past the data. Every such field needs to be checked against what the file really contains, and it needs to happen before any memory is sized from it.

The outcome differs by field. A stream format is needed to describe the stream at all. If strf claims more bytes than the file has, there is nothing sensible to fall back on, so AVIFileOpenA should return AVIERR_BADFORMAT. The index is only a shortcut. The frames are still sitting in the movi list, so when idx1 or one of its entries is implausible, the reader should drop the index and walk the data list to find the chunks. Open then succeeds, and frame 0 decodes to the pixels that were written. I prefer this to refusing the whole file, because a torn index in an otherwise good file is a common kind of damage and the data is still there. I also prefer it to clamping the claimed size, which would hand back partial or wrong frame data as if it were good.

The test should build its input from a real file rather than a hand-made byte table. I write a 4x4 single-frame AVI with the existing avitest helpers, read the bytes back, and locate idx1 and strf by searching for their tags. Each case then patches one 32-bit field: the chunk size at tag+4, or, inside the first index entry, the offset at +8+8 or the size at +8+12. A SCOPED_TRACE names each case. For the cases that open, the test fetches the video stream, opens a GETFRAME, and compares the pixels after the BITMAPINFOHEADER with patternFrame. That pins down both the refusal and the recovery path. For the format case, open must fail and nothing further is read.

There are edge cases in the checks themselves. Comparing offset plus size against the file length can overflow in 32 bits, so the arithmetic needs to be done in a wider type or as a subtraction. The scan over movi must itself stop at the list's real end, so a wrong chunk size found there cannot loop forever or run past the file.

Nearby, the name chunk is written with its terminator included in its size, because other readers take that size as the text's length. The compressed-frame tests also should check that reads just past either end return null while the last frame still decodes. In the capture listing, indexing the camera vector with at() makes an out-of-range selection fail loudly rather than read stray memory. Those belong to the same tightening.